The media adapter measures every interval on the wall clock. That covers how far the playhead has moved since it was last read, how long QQ Music has been missing, and the retry and throttle windows for lyrics, covers and logging. When the system time changes, through an NTP correction, a manual change or time zone handling, these intervals jump forward or backward. The interpolated elapsed position can then run away or stall, and retries can fire too early or be held off for a long time. Durations should come from a monotonic clock while wall dates stay reported as before, and tests need to be able to fake both clocks.

Right now the Environment carries a single DeckClock, `clock`, and everything is stamped with it. `elapsedCapturedAt_` is a `LockedValue<Date>` set from `environment_.clock()` at construction, in optimistic seeks and in apply(). `interpolatedElapsed` reads it back to extend the position. The throttles use the same clock: `lyricsFetchedAt_`, `lastQQLog_`, `artworkRequestedAt_`, `coverLookupAt_` and `storeCoverAt_` are all Dates, with `Date::min()` meaning "never", and `qqGoneAt_` is an optional Date. For lyrics there is even a hand-written guard against subtracting `Date::min()`. If the wall clock jumps, every one of these intervals jumps with it.

My fix is to add a `steadyClock` to Environment, defaulting to `steadyNow`, and keep every stamp whose only use is measuring time on `SteadyTime`. I'll also hand the steady clock to the QQ poll sources. I don't want to change the public interface. `elapsedCapturedAt()` still has to return a Date, because callers and the merge code work in reference seconds. So I'll store a SteadyTime and convert at the edges with the helpers in MediaTime.h: `wallDate` on read, and `steadyMoment` through a new private `setElapsedCapturedAt(Date)` on write. That way the playhead's age is anchored to the monotonic clock, and only its presentation goes through wall time. Reporting raw SteadyTime outward, or converting at every call site, would spread the dual-clock knowledge through the code. It is better to keep it in two members. Every direct `elapsedCapturedAt_.setWrappedValue` and every `.wrappedValue()` read inside the adapter has to go through these wrappers, including the spot that computes `current.captured`.

For the throttles I'll use `SteadyTime::min()` as the "never" value and compare with `secondsBetween`. That depends on `secondsBetween` handling min without overflow, which the lyrics path now relies on once I drop its explicit check. I need to confirm the SteadyTime overload really does that. The retry comparisons keep their exact operators: `<` for kCoverRetry and kLyricsRetryInterval, `<=` for kAlbumLookupRetry, and `>` for kGoneAfter and kQQLogInterval.

Tests should inject separate fake wall and steady clocks. One check: move the wall clock backward or forward while the steady clock advances a little, and the interpolated elapsed advances only by the steady delta. Another: the lyrics and cover retries and the QQ gone timeout follow steady time, not wall jumps. A third: a first-ever fetch (min) is not throttled.